When a conversion fails partway, everything it wrote is thrown away, even when the destination name held no file before. Users lose the fork bytes a cut or damaged stream did deliver. A failure into a new destination should leave those bytes as a partial file. A failure into an existing destination should still leave that file untouched, and the tests should keep proving this.

Today EndDestination commits the temporary only when status is HostNoErr and deletes it in every other case. A failed run into a new name therefore leaves nothing behind. The encoders already work out whether the destination is fresh by calling HostGetFileId and checking for HostFnfErr. I move that check into BeginDestination so every conversion, the decoders included, gets the same answer. EndDestination then takes `fresh`. On failure it still commits the temporary when the name was new, and it always tries to delete the temporary afterwards, which does nothing once the file has been committed. An existing destination keeps the current behaviour, so the failure table's guarantee still holds for those names. For BinHex decoding into a fresh name, the temporary is deleted straight away so the block can create it with its own type and creator. CreateDestination then stops overwriting those two fields.

In the test, the "not encoded" cases (expected statuses 3 and 4) should use a source that clearly holds no encoded data: several CR-ended plain lines. They should not reuse `doc`, whose contents the test does not control for this purpose. With that source, each decoder probably fails on its header check before any destination is begun, and the test pins those statuses while `keep` and the other destinations stay as they were.